When the app quits, stopping the mirror must not depend on a scrcpy start that is still in progress. Right now a start that is waiting for its window can keep running past termination. It can also leave a window open after teardown has already run. On quit, every in-progress start should end promptly on its own thread and close its own window. Shutdown itself should never wait for any start.

Today stopForTermination only calls orchestrator_->stopMirror() and then stops the private wireless adb server. A scrcpy start that is mid-flight sits inside startScrcpy, launching the child and polling for readiness. It only checks the caller's shouldContinue, so termination has no way to reach it. If the launcher also serialises starts behind one lock, the quit path could end up waiting on it. The launcher is being reworked so that starts hold per-name reservations and check a generation. Once every start is cancelled, a start fails the same way as a replaced scan session. That gives me a cheap hook. Here I call launcher_->cancelStartsInProgress() before stopMirror, so a start that is about to register a window gives up rather than racing the teardown.

I could instead have stopMirror block until starts finish. Termination should stay non-blocking, though, so the cancel only flags, and each start closes its own window on its own thread. Windows that are already registered are still closed by stopMirror. Order matters: the cancel comes first so nothing new slips in after the registry is cleared. A test should check that stopForTermination returns quickly while a start is still waiting for readiness, and that the pending start then ends with no window left registered. The constructor's launcher and orchestrator setup only gets reformatted.